The invalid-control check in the LearnableControls test repeats `ControlKind::` on every entry of its list of bad controls. That makes the list long and hard to scan. It should read compactly, test exactly the same invalid controls, and behave the same.

In the test EveryControlHasOneKeyOneSlotAndThePanelsNameAndRange, a loop walks over a braced list of four ControlId values: parameter 42, modButton 6, dice 1 and ballRun 5. For each one it expects isValidControl to return false. Every entry spells out both ControlId and ControlKind::, so the list spans several wrapped lines and the interesting part, the out-of-range indices, gets lost among the qualifiers.

I plan to put a `using enum ControlKind;` declaration inside the test body, just before the loop, so the enumerators can be written unqualified. Keeping it local avoids leaking the names into the rest of the file. Only the first element needs to name ControlId; the others can be bare braced initializers, because the first element is written as a ControlId, so the initializer list still deduces to ControlId. This needs C++20, which the project probably already targets; I should check that before relying on it. The same four (kind, index) pairs and the EXPECT_FALSE assertions stay, so test coverage does not change.